The score tests check the high-score merge and the recording of a player's progress in two separate tests. Each builds its own player table from scratch, so the recording check runs against a table that no merge has touched. It is wanted as one continuous story: after the merges, the recording step should run on the state those merges leave behind and show that only the current player's level and score change. That keeps the suite smaller and checks the two behaviours together, the way a real session uses them. Nothing in the game itself should change.

Today the first scores test, TheMergeRanksStoredRowsAndPlayersByScore, feeds a player table into Record and then calls biljezi several times. It checks that the high-score file holds the ranked rows: Ann 700, Ann 500, Bob 300. A later test, RecordingStoresTheLevelAndTouchesNoOneElse, starts again. It writes a fresh player file with Ann at level 4 and score 500 and Bob at level 3 and score 300, and calls ReadPlayers. Then it loads Bob through LoadPlayer(2, 0), sets proshli to 1003 (the map before level 4), PlayerScore to 350 and izmp to 1, and calls biljezi. It expects izmp back at 0 and only Bob's record rewritten to level 4, score 350. Last it sets PlayerName to a name that matches no record and expects the player file to stay as it was.

The second test repeats fixture work the first test has already done, and it never shows recording on a table that has just been through merges. I want to fold it into the end of the first test. The first test then reads as one session: merges rank the stored rows, and then Bob's turn writes his own progress. I considered keeping two tests with a shared helper that builds the player table. That keeps the duplicated setup, though, and still leaves recording tested in isolation, so continuing in place is simpler.

Continuing from the merged state changes the expected bytes. By the time Bob's turn comes, Ann's player record is expected to hold level 4 with score 700, not 500. So both player-file expectations have to say Ann 4, 700 next to Bob 4, 350. The empty first record stays as it is. The inputs that matter stay the same: LoadPlayer(2, 0), proshli 1003, PlayerScore 350, izmp 1. The check that izmp drops to 0 stays too. The "Gone" step still comes after Bob's, so its expectation is the same table. I no longer call WriteBytes or ReadPlayers, because the table the first part loaded is already in memory. I should confirm that LoadPlayer(2, 0) picks Bob in that table, the same as it did in the fresh one.

The combined test needs a new name that covers both halves. A short comment should say that the merge ranks by score and that recording stores only the current player's level. The old separate test goes away completely, so the behaviour is not checked twice. Other suites are being consolidated in the same spirit. The locked-level and Close checks in the replay tests move into the progress test, so that one test covers them.

The test must pin down several things. Ranking by score still holds across the merges. Recording writes the level that proshli implies, which is 4 for 1003, and the current score. Recording leaves every other record byte-for-byte alone, Ann's 700 included. It clears izmp. And a current name found in no record changes nothing in the player file.